On Windows, when a bitmap font is drawn on a 1.5x screen, glyphs pick up slivers of the neighbouring glyphs in the sheet. A cell edge can fall inside a device pixel, so part of the next cell shows, or the whole glyph lands a pixel up or to the left. The Cairo backend already draws such cells crisply. The GDI+ backend should match it: when the picture was made for the device's scale, each cell is copied pixel for pixel, with no neighbour showing and no shift. Any other picture should be drawn as ordinary bitmaps are drawn today.

Today the GDI+ device only has `drawBitmap`. It draws in layout coordinates through the graphics object's current transform. It applies a colour matrix through `ImageAttributes` when alpha is below full. A glyph cell from an edge-to-edge font sheet therefore goes through the default `IDrawDevice::drawBitmapCell`, which just forwards to `drawBitmap`. At 1.5x, the layout edges of a cell map to fractional device positions. GDI+ then samples or rounds across them, so pixels from the adjacent glyph bleed in. The Cairo device now overrides `drawBitmapCell`, and the GDI+ one needs the same treatment so both backends give the same pixels.

I follow the Cairo version's logic. When the bitmap's scale factor differs from the device's, or the device is at 1.0, I fall back to `drawBitmap`. Otherwise I snap the cell's source edges and its destination left and top with `snapToDevicePixel`, and take width and height from the snapped source edges. Using the same rule on both sides is what keeps neighbouring cells from overlapping. I bail out early on a missing bitmap, an empty dest, zero alpha, or a cell that snaps to zero width or height.

The tempting route is to keep the layout transform and pass snapped positions divided by the scale. But n / 1.5 stored as a REAL and scaled back can land a hair short of n, and GDI+ then rounds the whole picture a pixel up or left. So I save the transform and reset it to draw in device pixels. The clip is held on the device, so it is unaffected. I translate by -0.5 so that integer coordinates line up with pixel edges; that offset probably depends on the pixel offset mode the graphics object uses, which still needs a check. I use nearest-neighbour interpolation, copy the source rectangle in `UnitPixel`, and restore the transform afterwards. The interpolation mode is left at nearest-neighbour. Whether `drawBitmap` and the other drawing paths set their own mode needs a look. For partial alpha I reuse the same colour-matrix approach as `drawBitmap`. The class declaration also needs the override.

A test should draw two adjacent cells of a 1.5x sheet on a 1.5x GDI+ device at fractional layout positions. It should then check that no pixel of the neighbouring cell appears and that the glyph is not shifted by a pixel. It should also check that the result matches the Cairo output. Partial alpha should scale coverage. The 1x and mismatched-scale cases should match `drawBitmap` exactly.